When a word on the page changes colour partway through (e.g. "ab" then "cd" in red), the exported text splits it into two separate words. A word in two colours should stay one word, with each colour kept in the cell's rich text. Runs in a larger type size should still stay apart.

Today FindRunTextsMergedInWidth takes a neighbouring run only when isSameToRPr holds, which compares size and colour. So a colour change on the line ends the group, and the page parser test pins that: "(12) Tj 1 0 0 rg (34) Tj" yields "12" and "34". MergeRunTextsInHeight likewise puts a newline between lines whose size or colour differs. That loses the fact that these are one word. The sound grouping key is type size alone; colour and face belong in rich text, not in the word split.

I mean to keep the text joined and record where the style changes. I'll add byte offsets with a property to the run, set them while appending, and cut the text into styled pieces when shared strings are built. The blank added between runs has to go in front of the first piece. The tests should pin that "ab" plus red "cd" gives "abcd". They should also pin that a switch from size 12 to 20 still gives "ab" and "cd". The grid test about the coloured word moves to one about size.